A WAIT_MS argument so large that it overflows when added to the current clock reading does not wait as asked: the deadline wraps to a small number, so the client gives up at once or at some arbitrary moment. Waits longer than a day should be treated as no wait, just like a malformed value, so the behaviour is predictable.

Today main parses WAIT_MS with ParseDecimal and falls back to 0 only when parsing fails. Open then computes the deadline as MonotonicMs() plus wait_ms in unsigned 64-bit. A value near the top of the range wraps, so the deadline can land below the current time, and the loop returns after the first OpenPipe. I will reject anything above a one-day ceiling, kMaxWaitMs, at the point where the digits are parsed, and set wait_ms to 0. I prefer that to clamping to the ceiling, because nobody means a wait that long, and it keeps a single rule: an unusable value counts as none. The comment about malformed input stays, minus "as before".

MonotonicMs is leaving the Windows OS file and its header. It probably now lives in shared code and returns a signed 64-bit value, which still needs a check. To match, the deadline becomes std::int64_t, with wait_ms cast to signed. The cap keeps that cast in range, and adding a day to any realistic clock reading cannot overflow.

Tests should cover these cases. A WAIT_MS of exactly 86400000 is kept. 86400001 and the unsigned 64-bit maximum behave like 0, meaning one attempt with NoServerError returned. Malformed digits still mean 0.